Many form files each keep their own small helper for today's date as dd/MM/yyyy, along with private copies of string-conversion helpers. These should come from one shared place in the platform UI layer, so the date shown on every form uses the same format and the copies stop drifting apart.

In this form, FormActivate puts `Today()` into Lbdata. The file has no local definition of `Today`, so the name probably resolves to something inherited or brought in through the includes. Other forms define their own anonymous-namespace `Today()` that formats `QDate::currentDate()` as dd/MM/yyyy. Other forms also keep private `Str`, `Q` and `U` helpers. Having several definitions under one name makes it unclear which one a given form calls.

I'll call `tq::ui::TodayText()` from platform/ui/text.h with the full qualifier. An unqualified call could still bind to a leftover local `Today`, so qualifying it rules that out. That means adding the include here. It also means deleting the local copies in the other forms, or they just sit there unused. The date format has to stay dd/MM/yyyy, because masked date edits such as Eddata1 and Ed_Pag are filled from this helper and a different format would not fit the mask. A test should check that TodayText returns the current date in that exact format.